Generating footprint and symbol text is slower than it needs to be. Each call to footprint_text and symbol_text builds new element matchers for "smd", "pad", "wire" and "pin" and compiles their regular expressions from scratch, even though they never change. When many parts are converted, that repeated compile cost adds up. The output must stay exactly the same.

Right now footprint_text builds three local pattern::Element objects for "smd", "pad" and "wire", and symbol_text builds one for "pin". Each constructor compiles an RE2 from element_pattern(tag). These patterns are fixed, so the compile work is the same on every call. The SVG renderers do the same thing. Since a compiled RE2 can't be changed and can be shared across threads, one instance per tag is enough. I'm adding accessors in the pattern namespace that return a reference to a function-local static Element. Both call sites here then bind const references to those. A static initialised on first use keeps construction lazy and thread-safe, which I prefer to a namespace-scope global with unclear init order. next_element already takes const Element&, so the loops don't need to change.

The Attr objects stay local for now, because Attr is changing separately to do a plain literal search for word-like names. Tests should show that footprint and symbol output is identical byte for byte, including when called repeatedly and from several threads.